A recursive function whose body is a single `IF(cond, {..}, {..})` runs the body's whole item loop on every call, even when the condition is plain integer arithmetic. That makes common recursive definitions slower than they need to be. I want such bodies to run faster, but nothing a program can observe may change. Results, error codes and traces from inside a branch, the point where deep recursion hits the nesting limit, and the timing of message passes must all stay the same as when the body runs normally.

Today a call's body goes through the item loop. The number code that `PrepareProgram` writes covers a body only when `WriteNumberCode` accepts the whole program as one expression. A body of the form `cond {..} {..} IF` is not one expression, so each call pushes the condition, then both program literals, then runs the IF builtin, which in turn runs the chosen branch. I plan to recognise this shape at preparation: at least four items, program literals at n − 3 and n − 2, and the IF builtin last. Where the condition alone compiles to number code, I put that code from word 1 and a marker op in word n. A condition holds no assignment, so those words don't collide with the assignment code that follows. At run time a fused step evaluates the condition on longs, picks the branch and runs it directly. Otherwise it steps aside with nothing changed.

The hard part is matching the normal run, not speed. The body's run has to keep counting: the step bumps `g_runCounter`, raises `g_runDepth` around the branch, and holds the body with `AddRef` in case the branch redefines the function. On failure it pushes the trace at the IF item, and it drops a partial result. It steps aside when a message pass is due (`g_runCounter % kMessagePassInterval == 0`), when an error is already pending, when either program has another owner, or when `LimitsFar(1)` says the limits are near. Near the limits the ordinary path runs, with its checks. I prefer stepping aside to re-checking the limits inside the fast path, because then only one piece of code decides where nesting fails.

Other files need work too. There is the new code op and the preparation logic. I also need to move `BindsInPlace` and `RestoreParameter` into a header, probably so the fused step and the call path can share them.

The tests have to pin down equivalence. The main test defines `q` with an integer condition (`n>0`), which takes the fused path, and `p` with `n>0.5`, a double, which runs the body normally. It binary-searches the smallest n where `p` fails, then checks that `q` gives the same outcome for n two below to two above. The deepest run of `p` is run 2n + 3. If that depth does not exceed `kMaxRunDepth`, the machine stack ran out first, as in instrumented builds, so the test skips. The plain cases cover an error in a branch at each recursion level, a nested IF that divides by zero, and a string result. They also run one recursive body with 3, 4 and 8 in place of the usual 1000, probably so that a message pass lands once on a body run and once on a branch run.